The GUI tests only really run on Linux. The end-to-end test that starts the real merge tool moves the test program and links pdftk in beside it, which does not work on Windows. The frame test is skipped everywhere except X11. The drop test expects forward slashes in the destination field. So on Windows nobody checks the exact command line the tool receives, whether its console is shown, or how non-ASCII paths are handled. The Windows failure message also fails to say why the tool could not start. I want these tests to pass on Windows too.

Today realPdftk reads /proc/self/exe, moves the test program into a "moved" folder and symlinks the system pdftk beside it. It then drags in a file with quotes in its name and a file with a blank, and checks the result with pdfinfo. None of that is possible on Windows: there is no /proc, Windows does not allow quotes in file names, and there may be no pdftk or pdfinfo. The only Windows check of the start is a gtest that calls prepareToolStart directly. That tests my helper, not what Qt hands to the system. The other tests have smaller problems. frameUnderWindowManager skips unless the platform is "xcb", and the drop test compares dfDestination->text() literally, although on Windows the field shows native separators.

For Windows I split realPdftk under _WIN32. The recorder program built as ORDANEX_RECORDER is copied in as pdftk.exe in appDirectory(). It writes its own command line and how its window was shown into pdftk.exe.txt. So the test can compare the exact string: every path quoted, the literal output keyword, then "shown normally, in a console". That one comparison replaces the removed WindowsStart unit test and covers the real start path. The header comment about keeping the helper apart from Qt then no longer holds. The quoted name becomes "ü output victim.pdf". It still has the word output between blanks to tempt a naive split, and the ü tests Unicode. Because of that, paths must reach Qt without going through std::string. The file() helper therefore takes a QString, and a small text() helper converts fs::path via u16string.

The failure message needs fixing as well. On Windows, process.errorString() does not give the reason the start failed, so DetachedStarter returns qt_error_string() there instead. Under wine this probably reads "File not found.", which the test expects. On Linux it stays "execv: No such file or directory". The start-failure case in the gtest table goes away, since the GUI test now checks this against a real start.

I also tighten the shared sequence. First I add a third entry, a=b.pdf, and click, which should bring the '=' rejection. It never needs to exist, because the rejection comes before any start. Then I remove it and click with no tool present, then place the tool. The destination-equals-input case used a symlink called link.pdf. Symlinks are awkward on Windows, so I spell the input as work/../work/with blank.pdf instead. The three messages must arrive in order, and the selection must stay at 1. The test changes into work, where a command split at the quotes would land. On Linux the pdfinfo page sizes of out.pdf show that the output went where it was asked. On Windows the recorded command shows the same.

Cleanup differs per platform. On Linux the Back guard still renames the program back and removes the moved folder. On Windows it must first leave work, by changing to work/.., because a directory that is the current one cannot be removed. Then it deletes work, the copied tool and its .txt record, so a rerun starts clean.

For the other tests: frameUnderWindowManager should skip only on the "offscreen" platform, since Windows has a real window manager. The drop test should pass the field's text through QDir::fromNativeSeparators before comparing, so the case table can keep forward-slash expectations.